Exporting a report period to CSV reads every order, expense and shift at once and builds the whole file as text in memory on the UI thread. For a long period or a busy shop, this can freeze the app and use a lot of memory. The export should stay responsive and bounded in memory. It should still produce the same file, replace an earlier export atomically, and leave no half-written file when it fails.

Today writeReportCsv reads the business and the active branch, then reads all the period's rows. It formats them with reportCsvText into one QString and hands that to writeReplacing. writeReplacing sets owner-only mode, writes the bytes through a QSaveFile and commits. The whole formatting and write happen on the UI thread, with every row held at once. I'll read each kind of row a page at a time, keyed on rowid after the last one seen, rather than by OFFSET, so rows inserted mid-export don't shift pages. The formatting and QSaveFile writes for each page run on a pool thread. QFuture only carries QExceptions, so I'll return a std::exception_ptr and rethrow it on the coroutine side. writeReplacing then splits into a file holder that stays open until commit.

I'll add a pageRows parameter to writeReportCsv, defaulting to a 2000-row constant, so tests can force many small pages. A test should check that a tiny page size gives the same text as reportCsvText over all rows, including a page boundary that falls exactly at the end of a kind. It should also check that the header appears once and that a failure leaves no file at the final path. The file mode should stay owner-only, as before.